The store can only report the single lowest free slot in a contact file. Some callers need the full set of reusable slots, for example to place several new contacts or to show how many gaps exist. Without that, they have to re-query slot by slot. The store should report every free slot, lowest first.

Today the header offers findFreeSlot, which returns the lowest slot whose Deleted byte is exactly 1, or -1 when none is free. A caller that wants every reusable slot has no way to get them except by calling it repeatedly. That does not work, because without writes in between it keeps returning the same answer. I am declaring a companion, findFreeSlots, that returns a std::vector<std::int64_t> of every slot with Deleted exactly 1, in ascending order. It needs the <vector> include. I am returning an empty vector rather than a -1 sentinel, because an empty list is already the natural "none free" answer.

The definition should use the same test as findFreeSlot, so the two cannot disagree. A Deleted byte of anything other than exactly 1 does not count as free. I am not changing the add path, which still does its own search and write as one step. Callers should be told that this list is a snapshot and does not reserve any slot.

Tests should cover a file with no deleted records (empty result) and scattered deletions (ascending order). They should also cover a Deleted byte with some value other than 0 or 1, which must be excluded. Finally, the first element should always equal findFreeSlot's answer.